Several places in the exchange code convert the current time to local calendar fields or format it, and each does so with its own copy of the same conversion. The operation date in TBEOperacionTavorix::Fecha should come from one shared local-time conversion, so every caller gets dates the same way and the code is kept in one place.

Right now TBEOperacionTavorix::Fecha takes std::time(nullptr), fills a std::tm through localtime_r and packs year, month and day into a yyyymmdd integer. Other exchange files (the operations log, the response generator, the file worker) each carry their own local-time helper built around localtime_r. Since I am adding a shared header, platform/LocalTime.h, I will have Fecha call platform::LocalTime on std::chrono::system_clock::now() and keep the existing tm_year + 1900, tm_mon + 1 and tm_mday arithmetic unchanged.

I use the shared std::tm-returning function here rather than a formatter, because Fecha needs an integer and not a string. Formatting with "%Y%m%d" and then parsing the result back would add a pointless round trip. <ctime> may no longer be needed in this file, so I should check its includes. A test should pin down the yyyymmdd encoding for a known date and confirm that the result matches the local calendar day rather than the UTC day.